When a purchase receipt is modified or undone, the refusal for a line whose goods can't be taken back off their stock row is always the same "not in stock" message. That is often untrue: the goods may sit in another warehouse, only part may have left, or the row may have been revalued. Users need the refusal to name the real cause. Re-saving must also not count goods the save itself just brought in.

Today takeBack is a free function in the receipt steps source. It calls TakeBackArrival with NotInStockText(line.ch), so every failure says the code is no longer in stock. Another case is also wrong. During one modify-save, an edited line can land goods on a stock place that an old line is also taken back from. Those fresh goods then look like goods that were there before. I want takeBack to become a private member so it can read m_arrived, a map keyed by placeOf(key) that records what this save has brought in per place. From that, held is the row's quantity without those arrivals.

The refusal text then depends on the case. With held ≤ 0, it checks kcfx for other warehouses holding the same key minus ck; if there are none, the plain not-in-stock text stays. With held < line.sl, it uses a public static PartGoneText(code, quantity, held, unit, revalued), so tests and other steps can build the same wording. If the whole quantity is held but djfx shows a price adjustment on that row, it says the row was revalued. Otherwise it falls back to ValueNoLongerCoversText. Tests should pin each message, including an empty unit printing 件, and check that the save's own arrivals are not counted toward held. The map needs clearing at the start of each save; that still needs a look.